The probe link tests carry private helpers that other test files also need. These include a byte-pattern generator, a decoder that pulls offset and length out of each write-flash request, and hand-built wire framing for a long serial reply. Each copy decodes frames in its own way, so a change to the request layout or the reply framing has to be found and fixed in several places, and the copies can quietly disagree. This file should use the shared test support for all three jobs. Its tests should still check exactly what they check today.

Today this test file defines two helpers of its own in its anonymous namespace. `Pattern(n, seed)` fills a buffer with `seed + i * 7`. `FlashWrites` walks `ProbeLinkTest::Requests(probe, kCmdWriteFlash)` and builds a vector of pairs. It reads each pair's offset as a big-endian word from bytes 4 to 7 of the raw frame and its length as the frame size minus 9. Separately, `SerialBodyOneByteShortOfItsCount` assembles its reply on the wire by hand: a zero byte, the body length, the body, then `CheckByteOf(body)`.

The fixture header already has `LongReplyOnWire` for exactly that framing: length, body, check byte, with an optional flip to spoil the check. The hand-built bytes repeat it. The shared request support is also changing. `Requests` is to return `probe_requests::Request` objects through `probe_requests::OfCommand` rather than raw byte vectors. That means `FlashWrites`, which indexes into raw frames, would no longer fit the fixture anyway. Rather than patch the local decoder, I want the test to lean on `probe_requests::FlashSpans(probe, kCmdWriteFlash)`. Frame layout knowledge then sits in one place.

The other route the code suggests is to keep `FlashWrites` and rewrite it against the new `Request` type. That still leaves a second decoder of the offset and data length. The tests that compare write spans exist precisely to catch layout mistakes, so a private decoder that could drift is the wrong thing to keep. Likewise, `Pattern` should come from `srecord_writer`. Test data generated here then matches data generated for S-record images elsewhere. Before I switch, I need to check that the shared `Pattern` uses the same formula. If not, the assertions still hold, because every test compares flash content against the same `unit` buffer, but that is worth confirming rather than assuming.

At the call sites, the pair accessor `.first` becomes `.offset` on `FlashSpan`. The expected list in `UnitsProgrammedInRequestsOfTheirSize` becomes a `std::vector<FlashSpan>` built from brace pairs. For that to compile and read well, `FlashSpan` needs aggregate initialisation in the order offset then length, and an `operator==`. Ideally it also needs something gtest can print, so a mismatch shows offsets rather than raw bytes. That all needs a look in the shared header. The serial test keeps its deliberately short body, which declares N = 2 but lacks a byte. I rely on `LongReplyOnWire` defaulting to no check flip, so the framing stays valid and only the body count is wrong, and I should confirm that default. I'll also include the new headers in sorted order and drop the stray double blank line before `EraseRepliesJudged`.

Edge cases: the length must still exclude the frame overhead exactly as `size() - 9` did. Otherwise the 128- and 44-byte lengths in the expected spans would shift. Any other place in this file that calls `Requests` and treats the result as bytes also needs checking against the new `Request` type.

The tests themselves pin the behaviour. A 300-byte unit at 0x1000 must go out as spans {0x1000, 128}, {0x1080, 128}, {0x1100, 44}, and the byte after it must stay 0xFF. A refused request must stop the unit after two writes. For each version case, the write offsets must step evenly from 0x400. The short serial body must still yield `kResultSerialReply`. Passing unchanged is the evidence that the shared helpers decode the same thing the local ones did.